Taking packages back out of order still goes wrong when two installations share things. Suppose an earlier package is uninstalled while a later one remains. The later package may have rebuilt a Program Manager group that the earlier one had, or put files inside a directory the earlier one made, or added keys to a profile section the earlier one created. Today the uninstaller can then strip that group, keep or delete that directory, or drop that section without regard for the later package. Afterwards the later package can no longer be cleanly uninstalled. Handing over between packages should be complete, so that any uninstall order leaves the machine as it was before both.

When a package is taken back while later packages remain, the uninstaller hands over whatever a later package still depends on. It records former path states and former key values in the heir's record, and each record is written again at the end. There are several gaps in this. DescribeRun counts a group as the run's only if it did not exist before. A setup program that deletes and rewrites its group file makes the group again, yet it is recorded as having added items only. The keyformer record keeps a key's old value but not whether its section existed. Once handed over, that fact comes from the heir's own log, which wrongly says the section was already there. Paths skips Program Manager files and profile files before it looks for an heir, so those are never handed over. A directory the earlier package made, which now holds a later package's files, is not recognised as the later package's concern. Leftovers also only considers empty files whose own log state is kMissing.

For groups, I will have DescribeRun read the run's install log before it walks the groups. A group whose group file appears as a written path is then treated as made by the run, and all its items are the run's. The group file name drops its drive prefix and uses forward slashes so it can be compared with the log's relative path. Only the relative path is compared. In Groups, if a later package lists the group among its own, the earlier package leaves it entirely, because the items are no longer its own.

For keys, I will add a seventh keyformer field, written as 0 or 1. A helper, SectionHad, will prefer a handed-over keyformer's answer over the log's section_had. Leftovers will use it, and so will the handover itself, so that the fact chains across several uninstalls. The [Groups] skip moves below the heir check. Program Manager's list can then still be handed over, but it is never restored directly. ReadPackage will now require exactly seven fields. Older six-field lines will stop being read, so existing records still need a look.

For paths, the Program Manager and profile-file skip also moves below the heir check. An existing directory will look for a later package that logged anything beneath it and hand itself over to that package. A new pass, HandedDirs, runs after Paths. It takes formers whose state is "missing" that this package's own log does not name, handing them on again if a later package touches them. Otherwise it removes them, deepest path first, when they are still directories. If a directory cannot be removed, it reports that it was kept. Leftovers will start from the log state but let a former override it. It removes an empty file by restoring a copy whose state is set to kMissing.

Program Manager writes its settings as it goes, and ends with the desktop. Any key work done while the desktop is open would therefore be overwritten. Uninstall will close the desktop after Groups and reopen it before Keys, failing with kExitUsage if it cannot reopen. An alternative is to hold Program Manager's writes back, but closing and reopening is simpler and matches how the run itself ends.

Tests should install A and then B, where B rewrites A's group file, writes into A's directory and adds a key to A's new section. Uninstalling A must leave B's group, its directory and its section. Uninstalling B afterwards must remove all three. They should also check that a keyformer line round-trips with its seventh field.